Programs that ship their own cursors as resources get nothing back today. LoadCursorA only knows the standard shapes and returns null for any named resource or any other numeric id. LoadImageA with IMAGE_CURSOR falls through to null as well. Such a program ends up with no pointer at all where it expects its custom one. Custom cursor resources should load like icons do, with their hotspot kept. The backend should be able to get at the image behind an icon or cursor handle, so that a backend with native windows can show the real shape.

Right now LoadImageA handles icons through load_icon, which picks the best entry from the RT_GROUP_ICON directory, decodes the image and keeps it in the icons() table. The handle it returns is the table size, cast to a pointer. IMAGE_CURSOR lands in the default branch and returns nullptr. Cursor resources have nearly the same layout. The RT_GROUP_CURSOR directory uses the same group format. Each RT_CURSOR entry is an icon image with two little-endian WORDs in front that give the hotspot. So I can reuse decode_icon_group, best_icon and decode_icon_image rather than writing a separate decoder. I drop the first 4 bytes with a subspan before decoding, then build the hotspot from those bytes into a new hotspot field on IconImage. A cursor goes into the same icons() table, with the slot's leading flag set to true as it is for icons, so one handle space and one lookup serve both.

The edge cases are a missing group resource, a missing entry, and a cursor blob shorter than 4 bytes. Each of these returns nullptr. Size defaults copy the icon branch: DefaultIconSize is used when cx or cy is 0 or LR_DEFAULTSIZE is set. I pass false to best_icon for cursors. I still need to check what that flag means in best_icon.

Other code has to change too. LoadCursorA should keep returning the standard shapes as their ids. For anything else it should go through LoadImageA with IMAGE_CURSOR. The backend needs a way from a handle to an image, so I expose plat::icon_image, which returns null for unknown handles, the standard cursors included. SetCursor then notifies the backend. A test should load a cursor resource with a known hotspot and check the hotspot is decoded, that icon_image gives back the image, and that a standard-shape id still comes back unchanged.